Today the fuzz harness adds up the subsong lengths and only writes the total to a volatile sink. A negative length goes unnoticed, and the length gives the fuzzer no coverage signal. Each subsong's length should be checked as never negative and should act as a coverage feature.

Right now the harness loops over up to MAX_SUBSONGS_READ subsongs. It sums subsong_length_ms into an int32_t and stores the total in sink. That only stops the calls from being optimised away. A wrapped negative length from a damaged file passes silently. The sum can also overflow on its own. The duration helper is getting a clamp, so a huge claimed duration saturates at INT32_MAX and a negative one becomes 0. Once that holds, a negative length means a real bug, and the harness should say so. I'm putting require(subsong_length >= 0) on each subsong and not on the sum, so one bad subsong can't hide behind the others.

Each length also feeds feature(F_LENGTH, magnitude(...)), the same way subsong counts feed F_SUBSONGS. The fuzzer then rewards inputs that reach new length magnitudes. I still need to confirm F_LENGTH is declared in feature_kind. The sink stays for the pattern cells, so its comment should now mention only those. A test should pin down that an input claiming an enormous duration gives INT32_MAX and not a negative length.